The installer's message and uninstall dialogs use GTK's stock buttons (Close, OK/Cancel). Their labels follow the system locale, not the wizard's chosen language. An Uzbek or Russian wizard can therefore show English buttons. The buttons should use the wizard's own translations, and the uninstall confirmation should say what it will do.

Right now show_message builds its dialog with GTK_BUTTONS_CLOSE, and run_uninstall_dialog uses GTK_BUTTONS_OK_CANCEL. GTK labels those buttons from its own gettext catalog, so the text depends on the system locale and on which translations GTK has installed. It does not follow the WizardTexts selected by wizard_texts_for(context.store). The rest of the dialog already uses the WizardTexts strings, so the buttons don't match.

I'll create both dialogs with GTK_BUTTONS_NONE and add the buttons myself. The message dialog gets texts.close, mapped to GTK_RESPONSE_CLOSE. The uninstall question gets texts.cancel and a new "remove" label, mapped to GTK_RESPONSE_CANCEL and GTK_RESPONSE_OK. Keeping the same response IDs means the code that checks `answer` doesn't need to change. "Remove" reads better than a bare OK for a destructive action. The new field goes into the WizardTexts struct, so every language table, Uzbek, Russian and English, must fill it in. Otherwise it would be a null pointer. A test should check that each table has a non-null remove string.